Two rough edges in the main window. First, when a port won't open, the message is one generic line that doesn't say what went wrong, such as a port that is busy or one that doesn't exist. The explanation should be specific, including when the port is opened as a menu opens. Second, after Read or Write, the keyboard focus ends up somewhere arbitrary. It should land back on the button just used, whether the transfer worked or failed, so keyboard users can carry on.

Right now the controller's read and write commands call ReadParameters and WriteParameters on the session core and stop there. The procedures record which button should take the focus in s_.core.focus, and s_.core.windowEnabled says whether the window is unlocked again. Nothing on the GUI side reads either of them after the command returns, so the focus target just sits unused. I'll add a small controller step that runs after each transfer. It applies LockMainWindow with windowEnabled first, because a button in a disabled window can't take the focus. Then it asks the window to focus the named command button, and finally it resets focus to FocusTarget::None so a stale target can't leak into a later command. The window needs a new FocusCommandButton method that maps Read or Write to its button. When the target is None it should probably do nothing. If window_ is null I still clear the target.

For the port diagnosis, the read, write and search paths now go through a shared ShowPortOpenError that uses the link's state in place of the fixed CommonMsgText entry. The menu-opening path asks its hooks for the text, so I'll add a describePortOpenFailure hook that returns DiagnosePortOpenFailure(s_.core.link). The menu-opening code that consumes this hook still needs a look to confirm it shows the text.

Tests should check three things: after a successful read and after a failed write, the matching button has the focus. The target is None afterwards. And a failed open from a menu shows the diagnosed message, not the old generic one.